When a stream drops or repeats a half, the host can only show that the switch came at the wrong time. It cannot tell which step of the period's path was late: the card's clock, the system waking the driver's switch thread, the driver itself, or the previous switch running long. The host should record enough per switch to pin the lateness on one step, so stalls can be traced to their cause.

Today AsioHostCallbacks::OnSwitch records the thread, scheduler, index, directProcess, time info and input errors for each bufferSwitch, but nothing about the wait the driver's thread came out of or the time the callback finished. The wait layer already stamps events with setAt and dueAt. It is being extended to carry the worst lateness of the sets a wait took, and win32::ProbeThread can hand back a thread's last wait. So the callbacks only need to start the probe and read it. When options_.noteWakes is set, the constructor calls win32::StartWaitProbe, and each switch asks ProbeThread for its own thread's ThreadWaits. It copies dueAt, setAt, leftAt (as wokeAt) and lateness into the record. If the probe reports nothing, the fields stay 0, which the record's comment already calls "not noted". I keep the probe optional so that ordinary runs pay nothing for it.

I also take QueryPerformanceCounter just before re-taking the lock and store it in record.returned. Comparing one switch's returned with the next's wokeAt then separates "the switch before overran" from a late wake. That stamp is taken whether or not the probe runs. A test should check that the wake fields stay zero without noteWakes. With noteWakes, it should check that setAt is not before dueAt when the event came late, that wokeAt is not before setAt, and that returned follows wokeAt.